The memoryAreaRead<Name> and memoryAreaWrite<Name> XML-RPC methods are registered from a separate hand-kept list of instances, apart from the data-type table that already describes every FINS data type and whether it can be written. Adding or changing a type means editing both, and nothing catches a type that is missing from one. I want the registered methods to follow from the data-type table alone: a read for every type, a write for every writable one (the forced types stay read-only). The order in which clients see the methods listed must not change.

Today two registration functions each include the instances file with different macro definitions: one expands only GW_FINS_READ_METHOD into dispatcher.add calls, the other only GW_FINS_WRITE_METHOD. The header declares the same instances as extern templates, and the .cpp defines the execute bodies and instantiates them explicitly from that list. Its comment pins the result at 19 reads and 17 writes. So the set of methods lives in a list separate from fins_data_types.def, and the two can drift apart.

Driving registration from the .def is straightforward for reads, because every row gets one and they can go in row order. That should be the order of the type numbers, but I still need to check it against the current read order. Writes are harder. Filtering rows by whether they have a writer would be simple, but the write methods are registered in an order that does not follow the rows. So I give each row a catalogue place for its write method, 0 meaning none. A small helper uses if constexpr on that place to collect writable types into a map keyed by place. After all reads are added, I register the map's contents in order, so reads still come before writes, as they do now.

Writer and place must not disagree. The table already checks that a forced-status shape has no writer. I add a check that a row has a writer exactly when it has a nonzero place. Doing that at compile time means telling NoWriter apart without comparing function addresses, which a sanitizer build cannot fold. So NoWriter becomes its own nullptr_t, detected through its type. Two rows sharing a place would make the map's emplace silently drop the second write. That needs a compile-time guard over the list of places, probably a uniqueness check beside the table.

Since the templates are no longer instantiated from a list, their constructors, destructors and execute bodies have to be usable from the header. The type-specific parts stay in the templates. The shared parts move to a detail namespace in the .cpp: the takeParam overloads, and a readAnswer that builds the {state, value} struct by visiting the FinsValue. The instances file and its extern and explicit template lines go, and every user of GW_DATA_TYPE needs the new sixth argument. The header comment should describe the rule instead of hard counts.

A test should list the dispatcher's methods and pin the exact names and order: every read in table order, then the writes in their current order. It should cover the 19 reads and 17 writes that exist today, and confirm that the forced types have no memoryAreaWrite. A round trip for one integer and one float type would also show the header-defined templates behave as before. That includes a 16-bit word accepted as either its signed or its unsigned number.